A cache hit still rebuilds its reply header fields from the memoized header dictionary every time it asks for them, even though the parsed header file itself is already memoized. Hits should convert a stored header file into reply fields once while the file is unchanged, since hits ask several times.

Today readHeaderFile checks the file's identity with stat. It hands back a copy of the memoized dictionary when the stamp matches. Otherwise it parses the plist and keeps it, but only if its change time is at least kSettledFileAge old. cachedResponseHeadersForURL then probably walks that dictionary and stringifies every value again on each call. My plan is to keep the converted fields in the memo entry itself as a mutable optional. That way they live and die with the stamp, and a changed file drops them. I would rather do that than keep a second table keyed by path, which could drift out of step with the first. So lookup needs to give back a pointer to the entry, not a value.

That pointer has an edge case. A file that has not settled is never kept in the memo, so I let the caller pass a scratch HeaderMemo that I fill and point at instead. readHeaderFile becomes a thin wrapper around the lookup. The field conversion keeps strings as they are and uses the description for numbers, like the status code and expiry.

Tests should cover several things:
- A settled file yields the same fields twice without a second conversion.
- Touching the file rebuilds the fields.
- A fresh file still gives correct fields.
- A missing or non-dictionary file gives none.